The export menu decides what to offer, and how each export is titled, from the raw database model, through a title switch of its own. It should take what it offers and its titles from whatever decoder reads the open database. Otherwise each new decoded format means editing the menu code too.

Today ExportMenuItems and RunExportMenu take a DatabaseModel. The items carry an ExportFormat. The menu code has a private FormatTitle switch for the filter text in the save dialog. Export itself then works on the bare model. Decoding is moving into a per-database object: DecodedDatabase finds the format, opens its reader and answers Feeds for each ExportType, and ExportContext now holds it. So the menu should take a const DecodedDatabase& and carry an ExportType in each item. The list comes from ExportTypesFor(database), and the title comes from ExportTypeTitle, not a local switch. I keep the header's promises as they are. Raw stays out because it has no file extension. The "all" items come first, then the "selected" ones, and the viewed file is still refused as a target.

Every caller of RunExportMenu has to build or pass a DecodedDatabase now. That likely means the list window keeps one alive next to its model, and I still need to check the other callers. Tests should pin down a few things. The items for a memo database and for an unknown one come out in order, with JSON present and Raw left out. Command numbers start at kFirstCommand. The dialog filter uses the shared titles.